The content view, the focus-ring style and the folder row each carry small helpers, mostly one-use, that live apart from where they are used. Some are private member functions or public static functions declared in headers even though nothing outside their own source file calls them. Readers have to jump around to follow simple actions such as "show the output folder" or "go to the first problem", and the headers advertise more than the classes really offer. The headers should declare only what other code needs. Nothing the user sees or does should change.

In the content view, `quitKeys()` is an anonymous-namespace function called only from the constructor. It returns the platform's `QKeySequence::Quit` bindings, or Ctrl+Q when the platform gives none, and the offscreen platform is one of those. `showRunFolder` and `showFirstProblem` are private members declared in the header. Each is connected to exactly one label's `linkActivated` signal in `runStatusArea`. `showFirstProblem` asks `results_` to show the log line one above the first entry of `problemLines_`, clamped at zero, so the problem appears below the line naming its file. `showRunFolder` calls `openFolder_` on the run folder, sets or clears `unopenedFolder_`, and calls `showOutcome`.

I'll fold each of these into its only use. The quit-key fallback goes straight into the constructor next to the `QShortcut`, and its comment moves with it. The two link handlers become lambdas capturing `this`, placed beside the `connect` calls, so the header loses both declarations. I could instead keep them as free functions in the anonymous namespace. But they touch private state (`problemLines_`, `results_`, `runFolder_`, `unopenedFolder_`), so they would need parameters or friendship, which is more machinery than a few lines justify. The folder handler's if/else collapses into one conditional assignment: nullopt when the opener succeeds, otherwise the run folder. `showOutcome` still runs afterwards, as before.

One edge needs care. The old `showRunFolder` returned early when `runFolder_` was empty, and the lambda dereferences `*runFolder_` directly. The lambda can only fire from a click on `showOutputFolder_`. I need to confirm that this label is hidden whenever `runFolder_` is empty, probably in `showOutcome` or `endRun`, before I drop the guard. If that isn't watertight, I keep the check inside the lambda. The first-problem handler keeps its empty check and its `std::max<qsizetype>(0, …)` clamp, so a problem on line 0 still maps to line 0.

The same tidying applies elsewhere. `FocusRingStyle::ringColor` is a public static used only by `drawControl`. Its contrast test, accent against window colour checked with `focusRingContrast`, with a fallback to WindowText, moves inline, and the declaration leaves the header. `FolderRow::droppedFolder` becomes an anonymous-namespace function in the folder row's source file. The header then no longer needs its `QMimeData` forward declaration, but I should check that the source still includes `<QMimeData>` and whatever provides `std::optional` and `std::filesystem`. Any tests that called `ringColor` or `droppedFolder` directly must move to exercising them through the widgets.

Tests should pin behaviour only. On the offscreen platform, Ctrl+Q closes the view. Clicking the problem summary scrolls the log to the line just before the first problem. Clicking "Show output folder" calls the injected opener with the run folder. When the opener fails, the failure text and the unopened path become visible, and a later successful open hides them again. The output-folder link stays hidden until a run has produced a folder. Drops of one local directory are accepted, while files, several URLs and remote URLs are refused.